When the proposer guesses a file's format, it reads each line type's dates with no regard for the rest of the file. A six-digit value such as "200526" can read as 2026-05-20 or as 2020-05-26, and the proposer may take the wrong one even when every other date in the file plainly belongs to 2026. A header or trailer of a single line is the worst case, because it has no other lines to settle the question. Ambiguous dates should instead be read in the light of the years that the file's unambiguous dates establish.

Right now `propose` walks the line types once. For each type it builds a `FieldBuilder` from that type's stats, takes the fields, and gets a consistency value that feeds into the confidence score. No builder learns anything from another line type, so a date that reads in several formats is settled only by its own line type's samples. `FieldBuilder` can now take a set of `DateYears` and report the years of its own single-format dates through `dateYears()`. That means the fields have to be built in two passes.

The first pass builds every type without file years and joins the years from types with more than one sampled line (`sampled > 1`). A header or trailer of one line then can't push its own guess into the set that is meant to settle it. Its consistency result is thrown away. The second pass builds each type again with the joined years and keeps both the fields and the consistency. I'll put this in a small helper, `buildFields`, called before the per-type loop, which then just indexes into the two vectors. I could instead keep building inline and add a pre-pass, but a separate function keeps `propose` readable, and both passes use the same `IdPlace` logic (empty when `id.split < 0`, otherwise `first`). Building twice costs a little time, but sampled stats are small.

Edge cases: if no multi-line type yields a single-format date, the years stay empty and the builder should behave as before. Both vectors have to be sized to `read.types.size()` before they are indexed. Confidence must still come from the second pass's consistency. Tests should check that "200526" on a one-line header reads as 2026-05-20 beside 2026 dates elsewhere, and that a header's own ambiguous date does not feed the file years.